Saving a list to an XML resource file gets slower and slower as the list grows. Each row is written as its own numbered resource, and writing one row seems to cost a walk over all the resources written before it, so a long list of texts or pictures takes far too long to save. The saved file should stay exactly as it is now: the same numbered elements, the same string or image type, the same handling of empty picture rows. Only the cost should change, so that each row costs just its own value and large lists save quickly.

Today `fill_document` loops over `list->numrows` and calls `jxmlstash_set_resource` once per row. For text lists it passes the row's symbol. For picture lists it encodes the surface to PNG with `jgraphics_write_image_surface_to_filedata`, writes it as binary and frees it. Every call goes through the path machinery on its own, and for a resource file that probably means searching the container's resources each time. The whole save then grows with the square of the row count. The layer now declares `jxmlfile_set_resources`, which sets numbers 0 to n-1 of a type in one pass and leaves the document as a set on each path would. So the fix is to hand it the whole job rather than tune the per-row call.

The new call pulls values through a callback instead of taking an array. That suits pictures: I don't want every PNG of a long list in memory at once. A small `RowValues` struct carries the list and the current PNG pointer. `row_value` frees the previous PNG before making the next, and `fill_document` frees the last one after the call returns. This relies on the promise that the layer is done with the atom once it asks for the next value or returns. The empty-row rule must survive. A null item, or a failed encode, still becomes a zero-length block, so the element exists and later numbers stay in step. Only a failed `sysmem_newptr` answers nonzero, which writes nothing for that number, as the old `continue` did. `binary` is `!texts`, matching the old flag. The old call passed a trailing 0, probably a quiet flag, while the new one promises the same console texts as `jxmlfile_set`. Whether that changes what the console shows on a save needs a look. The stash header include is no longer needed here.

A test should save text and picture lists that include empty or null rows and check the same numbered elements as before. It should also check that a long list no longer slows down row by row.